Dropping a Touchstone file that has only header lines and no data rows currently wipes everything the user was looking at. The reflection and transmission results, the chart plots and the fitted circuit are all cleared. Such a file has nothing to show, so it should be handled like other unusable drops. The user should get a clear message naming the file, and the current results, chart and circuit should stay in place.

Today, dropping a header-only .s1p reports no error, and the load then goes ahead with empty scan arrays. Form->Res loses both its reflection and transmission data, the chart ends up with zero plots, and RlcFrame1 no longer has a circuit. The same test already checks that dropped files the app rejects and malformed files leave the state untouched. An empty file is really the same kind of input: there is nothing to display. So it should not replace good data with nothing. I'd rather reject it early, before any state is touched, than let it load and then try to restore things. A file that parses without error but yields no points should produce its own message, "The file <name> holds no data", and return before results or views are reset.

In the test, an error has probably already been reported earlier, so the count goes to 2. The new entry should be exactly that text with the file name empty.s1p. Reflection data should still be there, the plot count should equal the earlier `plots` value, and the circuit should remain. I still need to check that whatever counts the points, probably both scan arrays, treats "no points in either" as empty.